The "no display was found" start-up notice is a fixed English string, so it stays in English even when Vexlet runs with another language installed. It should go through the translation system like the other start-up messages, so that players see it in their own language.

NoDisplayMessage currently builds its text with QStringLiteral. That text never reaches a translator, so a translated Vexlet still prints this notice in English. The sibling start-up messages (the data folder in use, the missing needed file, the blocked lock file) are moving to QCoreApplication::translate with the "StartUp" context. I want this one in the same context so translators find all start-up wording together. Translate is the right call here because the function builds the message each time it is called. A QT_TRANSLATE_NOOP constant is only needed where the text sits in a static, as IniFile's RefusedWriteReason does.

This message is printed when there is no display at all. That may happen before any translator is installed. In that case translate returns the source text, so the output probably stays the same as today. The whole source string, including the trailing newline, becomes the lookup key. It must be copied exactly into the translation files. A test should check that, with no translator loaded, the text is unchanged character for character.